The main window's first paint is slower than it needs to be. The side-bar picture and the banner part of the bar are drawn with extra work, and the look is written to the profile before the window first appears. The side bar must still look exactly the same afterwards. The banner must stay pixel-identical to its part of the side-bar picture, with the side-bar colour beside and below it.

Today CBarBaseWnd::OnPaint fills the client with KitColour(56), then copies a BannerSize() piece of g_bmpSideBar out of the picture on every paint and draws that copy. DrawSideBar fills its gradient in one pass over the whole picture. I plan to have the painter draw the source rectangle of g_bmpSideBar straight from the picture, with no copy. I also plan to fill the gradient in short horizontal bands so the painter never starts its thread pool. Both changes should leave every pixel unchanged. The NoneBarShowsBannerAndLinksBelowIt test only samples one pixel inside the banner at (5,5) and one below it at (370,550). Those two samples would miss an offset error, a wrong source rectangle or a seam between bands.

So the test should compare the whole banner region pixel for pixel. That region is min(380, picture width minus m_nBannerSrcX) wide and bannerBottom high. It is compared against the same rectangle of g_bmpSideBar, shifted by m_nBannerSrcX and m_nBannerSrcY. I convert both sides to RGB32, because the grabbed image's format probably differs from the picture's. I assert that the rectangle is not empty, so the comparison can never pass trivially. When the picture runs out before column 379, column 379 at the top must show the side-bar colour. That check runs only when banner.right() < 379, and it catches a banner that spills past its edge. std::min needs <algorithm>.